If another program comes to the front, or the window is minimised, while the band is being dragged, the force on the haptic device keeps pushing. The button release may never reach this window, so the user is left holding a pushing device. The force should stop as soon as the app loses the foreground or is minimised, and the drag itself should still end only on the real release. Separately, minimising should not drag the spring's centre far off screen; restoring should put it back at the window's middle.

Today TryGrab starts the spring and sets App.DragFlag, and only ReleaseBand ends the drag. Nothing reacts to deactivation, so the force lasts until a release that may never arrive. RefreshGeometry runs on every WM_MOVE and WM_SIZE and always moves the spring centre to the client middle in screen coordinates. When the window is minimised that middle is around (-32000, -32000), so the device gets told a nonsense centre. I'll guard the spring update with IsIconic. The launcher still gets recentred as before. On restore the next move and size put the right centre back. I'll also add a small helper that calls StopSpring when DragFlag is set. It runs on WM_ACTIVATEAPP with wParam FALSE and on WM_SIZE with SIZE_MINIMIZED. It leaves DragFlag alone, because the drag's own bookkeeping belongs to the release. Ending the whole drag there would change launcher state behind the user's back.

Tests on the simulated device should check three things. Deactivating with no drag tells the device nothing. Deactivating mid-drag sends exactly one stop and keeps DragFlag at 1, and the later release adds only its own stop. Minimising mid-drag gives start then stop. A separate test should check that minimising sends no centre update and restoring sends the rest centre twice, once for the move and once for the size. The test harness needs an activation injector, and the SDL host should probably map focus lost and gained to WM_ACTIVATEAPP.